When no programmable keyboard answers during detection, the user only hears that the device is not connected. That is the case even when an ordinary keyboard sits on the port and replies to every byte. The user should be told that the port has a plain, non-programmable keyboard, so they know what is actually attached.

Today DeviceCommand builds the command from the two prefix bytes 0xE3, 0xA4 plus the code. It exchanges them over the link and expects 16 bytes. If the count is anything else it returns "0" and throws away whatever did arrive. DetectDevice therefore cannot tell silence apart from a standard keyboard answering each unknown byte with a resend (0xFE) or acknowledge (0xFA). I want DeviceCommand to hand back the raw bytes through an optional out-pointer defaulting to nullptr, so existing callers stay as they are. I also want the prefix exposed as a named constant, so the detection code can work out how many bytes were sent without repeating literals.

The classifier should accept exactly one FE/FA per byte sent and nothing more. An empty reply, a short reply, or a reply mixed with other bytes still means not connected. Only when every attempt gets such a reply does detection show the plain-keyboard message. Tests should pin the exact-length match, reject extra or foreign bytes, and check that received is filled even when the size is wrong.